Today every task that fails on the device is treated alike: it goes back to the task manager until it has had 4 device attempts. That is wrong in several cases. A buffer the client sent that the device refuses fails the same way on every device. A time-out only resets more devices. A task caught by a device reset loses an attempt it never really had. Each kind of failure should get the outcome that fits it.

Right now loadTensor and getResult each log their own error and call handleTaskWithRunError(task, rc). That function only looks at the task's load count. Past kMaxLoadCount it ends the task with rc, and otherwise it hands the task back. It never asks what kind of fault rc is. I want that function to be the single place that decides, so it takes a step name ("loadTensor" or "getResult") and does the logging itself. It switches on VexaDeviceBase::faultOf(rc). A client fault ends the task with rc. A time-out ends it with VEXA_ERROR_INFERENCE_TIMEOUT (-106). A reset sends the task back with takeBackLoadCount, but only when device_->isHardwareError(rc) is true. Otherwise the worker keeps taking work, and the task could bounce back to the same device for ever. Anything else falls through to the existing 4-attempt rule.

The getResult path that finds alive_ false should also take back the load count. Those tasks were on the device when it failed. The header comment has to point at handleTaskWithRunError instead of restating the rule. Tests should cover each case by status and hardware-error set: the done code, or a return with the expected load count. The old -6 test statuses likely now classify as time-outs, so those tests need a neutral status like -1000. The hardware-stop test should expect counts {1, 0, 0}.